The reading-list views live in several small headers: entry view, empty state, no-match and small header. They also sit in the flat qb namespace, unlike the rest of the reading-list code. Callers such as the views test and the fuzzer include each header separately. I want a single views header under qb::readinglist, so the module is consistent and simpler to pull in.

Right now the views test pulls in reading_list_entry_view.hpp, reading_list_empty_state_view.hpp, reading_list_no_match_view.hpp and reading_list_small_header.hpp one by one, and it opens namespace qb. The fuzzer includes reading_list_entry_view.hpp and relies on using namespace qb. Once the views are folded into one reading_list_views.hpp and moved into qb::readinglist, both callers have to follow. I point the test at the combined header, drop the three other view includes, and reopen the namespace as qb::readinglist so the test bodies resolve names without qualifying them.

In the fuzzer I would rather not rewrite each call site, so I swap the include and add using namespace qb::readinglist next to the existing using namespace qb. The provider and widget headers stay included as before. Other users of the old headers probably need the same update, so I'll grep for them. The existing view tests, for example WidgetTakesOnlyKnownFiltersAndWrapsItsContent, should pass unchanged. That shows the move kept behaviour intact.